In the options dialog, pressing Enter while the Cancel button has keyboard focus cancels the dialog. Enter there should always act as OK, whichever control has the focus, so that keyboard users confirm their settings rather than lose them.

Dispatch sends every message from the loop to IsDialogMessageA for the active window, so Tab, Enter and Esc behave as they do in dialogs. The dialog manager turns Enter into a click on the focused push button when there is one. Once a user tabs onto Cancel in the options window, Enter therefore cancels. For this one window I catch WM_KEYDOWN with VK_RETURN before IsDialogMessageA sees it. I send a BN_CLICKED for IDOK to the active window myself and return, so neither the dialog manager nor TranslateMessage handles that keystroke.

I identify the window by its class name, compared against kOptionClass using GetClassNameA into a small zeroed buffer. This avoids having to keep a handle to the options window in the loop. Other windows keep the stock behaviour. Esc should still reach IsDialogMessageA as before. A test should check two things: Enter with focus on Cancel in the options window runs the OK command, and Enter in any other window still presses its focused button.